When a page's comments sit inside elements that are not treated as containers, such as list items or paragraphs, their text merges into the surrounding block. Each comment should stand as a separate block. That way discussion is kept apart from the chapter body and is not read as part of it.

The Reader walks the Gumbo tree. When it meets a node recorded in discussion_, it sets context.inDiscussion. A new block only starts when IsContainer(tag) is true, though. So a comment held by an element like li or p keeps writing into whatever block is open. Its text blends with neighbours, and the block's discussion marking no longer covers just the comment. That matters because the body picker elsewhere now checks whether a chosen pick falls inside a discussion block. That check only works if comments are clean blocks of their own.

I don't want to widen IsContainer to include li or p. That would split ordinary body text everywhere. Instead I'll compute a local `comment` flag once, reuse it for inDiscussion, and treat it as a block boundary alongside IsContainer, with the same Break and new-block steps. Container comments behave exactly as before. A test should show a comment inside an li or p coming out as its own discussion block, with the text around it left outside.